Two test files each carry their own copy of the same small reader for big-endian reply bodies: a fixed-width integer read, a length-prefixed string read, and a flag set on a short read. One copy is named Fields and the other BodyReader. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one definition so that reply bodies are decoded the same way everywhere.

In this file, blockHasOwner and monitorClasses both decode reply bodies through a local struct, Fields. It holds a reference to the byte vector, a position `at`, and a `bad` flag. take(n) builds a big-endian value one byte at a time and sets `bad` and returns 0 as soon as it runs out of bytes. str() reads a 2-byte length and then that many bytes, or sets `bad` and returns an empty string when the length overruns the buffer. The other test file has a struct that is identical apart from its name. I move that struct into a shared header, ReplyBody.h, as jvmtest::BodyReader. I use the existing BodyReader name rather than Fields because it says what the thing does. This file already has `using namespace jvmtest`, so it only needs the include and the renamed local variable type in both functions. The other file gets the include plus `using jvmtest::BodyReader`.

The shared version must keep the behaviour exactly: big-endian order, a 2-byte length prefix for strings, the empty string and `bad` flag on overrun, and the partially consumed position. The callers' loops test `r.bad` before each `take(1)`, so the soft-failure behaviour is what they depend on. A small test of the header should cover multi-byte take, a string that ends exactly at the buffer end, a truncated length prefix, and a length that overruns the buffer. It can then check that blockHasOwner and monitorClasses give the same results as before.